The noisy-line bench reports only one number for each rest window: the total requests per second that the joystick slave sees, once on the clean line and once on the noisy one. That total hides what the bundle is actually doing. A change in rate could come from extra polling, from retries of one function code, or from some other request. The rest figures should break the requests down by function, as well as giving the overall rate, so that clean and noisy behaviour can be compared. The table row should still show the overall requests per second for both windows.

Today `restRequestsPerSecond()` clears the slave's log, sleeps for `settings_.window_s`, and reads `slave.requestCount()`. It divides that count by the measured elapsed seconds and returns a single double. `run()` stores the result as `clean_requests_per_s` before the mangling starts and as `noisy_requests_per_s` after the jogs. `tableRow` reads those two doubles back. Only the count survives, so there is no way to tell which requests made up the rate.

I will have the window return a JSON object instead of a double. It will take the slave's logged requests from `slave.requests()` and summarise them with the bench's shared `RequestTally` helper, passing `rig_.transport()` (probably because framing or function decoding depends on TCP versus serial). The helper's `toJson(seconds)` builds the figures. Putting the tally in a shared helper, rather than counting function codes inline here, lets other benches report rest traffic in the same shape. I am renaming the method to `restWindow` and the figure keys to `clean_rest` and `noisy_rest`, since they no longer hold just a rate. The elapsed time is still measured around the sleep, not taken from the setting, so the rate is still based on the real window length.

`tableRow` now reads `requests_per_s` from inside each object. The tally's JSON must therefore include that key, and this needs checking in the helper. The header's declaration and its doc comment must change to match. Anything that consumes the old top-level keys, such as stored results or scripts, will need a look. A test should pin down three things: both rest objects carry `requests_per_s` plus a per-function breakdown, the per-function counts add up to the total, and the table row still renders both rates.